The test proxy helper's startup wait is too short and too blind. On a loaded machine, tinyproxy can take longer to start listening than the wait allows, so proxy tests fail spuriously. If the spawned process exits at once, the wait still runs out the whole timeout. Startup should tolerate heavy load and should give up promptly once the proxy has died.

Right now the Tinyproxy constructor spawns "unshare" with posix_spawnp. Then it polls Connects(kProxyAddress, port_) up to 100 times, sleeping 50 ms between tries, so it waits about five seconds. It stops early only if the proxy connects, or if the spawn itself failed and pid_ is -1. A slow start under load can outlast those five seconds. A child that exits straight away, for example because unshare or tinyproxy refuses to run, leaves pid_ positive, so the loop sleeps through every remaining try.

I'll raise the bound to 600 tries, about thirty seconds. On each try I'll reap the child with waitpid(pid_, nullptr, WNOHANG). If it has ended, I set pid_ to -1, and the loop condition stops at once. This also keeps the destructor's pid_ > 0 branch from acting on a child that is already reaped. I keep polling the port rather than relying on some readiness signal, because a connect is what the tests actually need. The other test files loosen their own timings in the same spirit. A test should show that a proxy which fails to start ends the wait quickly, and that a slow start is still accepted.